Every position report makes the target table run a full geodesic range-and-bearing calculation against the reference, even when nothing reads the result before the next report. We want that work done only when the range or bearing is actually needed. The CSV list, JSON output, sorting, coverage and display must keep giving exactly the same figures.

Today `AddOrUpdateTarget` calls `GeodeticInverse` directly into `t.Range` and `t.Bearing` on every update. This file reads those two fields as plain members. `TargetListCsv` uses them for the range column in nautical miles and the wrapped bearing column in degrees. `writeReceptionJson` emits them as optional "Range" and "Bearing" fields, gated on `RangeKnown`. I plan to replace the pair with a member object that keeps the inputs on update and computes the result when someone reads it. That means no reader can touch the raw doubles any more. Each read here has to go through the object's `range()` and `bearing()` accessors, or it would see a value that was never computed.

The gating stays as it is. The CSV still shows range only with a position, a non-zero reference and the latitude column shown, and JSON still keys on `RangeKnown`. Only the source of the number changes. `MeasureAllRanges` computes eagerly and stores the result through a setter. The sort prefetch, coverage, row formatting and the tests that read these fields need the same switch. A test should check that the deferred values equal a direct `GeodeticInverse` result exactly, for targets heard both before and after the reference appears.